Result-pane lines now have to be gathered by code outside the query layer, such as a run that executes a statement on its own connection and thread. Their type lives under the query namespace and header. The result view should take lines as a shared engine type, so the view does not depend on the query layer.

Today ResultView stores and accepts tarlo::query::ResultLines, pulled in from "query/result_lines.h". setLines moves the lines into lines_ and resets anchor_ and cursor_. setPlainText builds a ResultLines by splitting on '\n' and calling appendLine, but only when the text is non-empty. The new run job also collects rows as ResultLines, both for completed results and for the rows read before a failure. That job belongs with the engine, so the type is moving to "engine/result_lines.h" under plain tarlo. I am changing the view to match rather than adding an alias in the query namespace, because one name at every use keeps the dependency direction clear.

In this file the only edits are the setLines signature and the local in setPlainText. The header also needs its include, setLines, lines() and lines_ updated. Other users of tarlo::query::ResultLines probably exist and still need a look. A test should pin down two things. setPlainText("") must still give an empty view. Text containing '\n' must round-trip through toPlainText unchanged.